The Linux connected-state check runs every second, and on each run it reads five sysfs files again for every link that carries a default route. That is wasted work while nothing changes. Facts seen on one run should be reused on later runs as long as the link still reads the same. A link that is replaced under the same name, or whose flags change, must still be read again, so that a renamed Ethernet adapter is never taken for the old tethered phone.

Right now InternetGetConnectedState walks the default routes and calls IsWanLinkUp for each device. That function parses the link's index, type and flags, then calls ReadSysfsFacts for the uevent, the wireless entries, the driver and the speed, and it does this on every query. I want a cache, but a cache keyed only on the name would go stale when a link is replaced under that name. So the key holds the index, name, flags and ARP type: any change to these forces a fresh read. A driver can differ under the same index and flags, as in the e1000e replacement in the test. There the cache misses only if some other part of the key changes, probably the index, which a replaced link may not keep. The test creates the replacement with index 1 again, so I still need to check what actually makes that case miss. To get the facts in, I give IsWanLinkUp an overload that takes a FactsOf callback, and the old signature reads directly through it. Each query moves every entry it used from FFacts into a fresh map and then swaps the two, so links not asked about this time are dropped and the cache cannot grow.

The test should first ask twice with a tethered rndis_host link and expect true both times. It then replaces usb0 with an e1000e link and expects false. Next comes a down cdc_ncm link, expecting false, and then the same modem with its flags rewritten to up, expecting true. That last step does not show that a flag change alone gets the link read again, for only the flags file changes and the modem's sysfs facts read the same either way.